Selected items from the check-box trees are passed to cloning as one string joined by "<:>". The cloning side then splits that string on "<:>", or on "," when none is present. So a file or folder whose name contains a comma or "<:>" gets broken into bogus items. Selection should reach cloning as a list, so every checked path stays one item whatever characters it holds. Separately, callers listing a folder level cannot tell an unreadable folder from an empty one, and they should be able to.

Today GetCheckedFoldersAndFilesInTVW joins the checked keys with "<:>" and returns m_rootPath alone when the root is checked. PopulateSelectedItemsArray then guesses the separator: "<:>" if present, otherwise ",". A single checked file named "a,b.txt" therefore becomes two items. I could pick a stranger separator, but any separator is still a character a name might hold. So I'll return a std::vector<std::string> in the same order as m_order, and carry that vector through CloneSelected, PlanSelected and PopulateSelectedItemsArray, which just copies it. An empty item in CompareSelectedSourceObjects currently ends the loop with break. It should be skipped with continue so the later items still get compared.

For GetTopLevelFolderContentsInCollection I'll add an optional bool* read, defaulting to nullptr, set from listing.ok(). Existing callers then compile unchanged. Tests should cover the vector order, the root-only case, the empty case, and probably a name containing a comma.